When the desktop keyring turns down the sign-in's credentials, the notice often names the wrong cause or overstates the loss. A keyring found locked is described as a refusal. When the keyring was locked after the sign-in had already saved its credentials, the person is told nothing was remembered, which is untrue. A sign-in made while a sign-out's unlock prompt is still open gets no notice at all, even though its credentials are saved only once the prompt is answered. Quitting before then loses them. The notices should give the real cause, say when part of the sign-in was kept, and warn about the wait right away.

The desktop cases in kDesktops expect CREDENTIALS_NOT_KEPT_REFUSED_MSG for both late-lock cases. These are LockedOnceChosen, where the keychain settled on the keyring and then found it locked, and LockedOnceSignedIn, where the sign-in's credentials went in before the lock. The account service is changing how it builds the notice. A write turned down as the keyring was found locked now reads as locked, not as a refusal. When the token service reports that part of the sign-in was kept, a partly-kept title and message are used instead of "not remembered". So LockedOnceChosen should expect CREDENTIALS_NOT_KEPT_LOCKED_MSG, because nothing of that sign-in reached the keyring. LockedOnceSignedIn should expect CREDENTIALS_PARTLY_KEPT_LOCKED_MSG. I'll add a short comment above each entry saying why.

Under LockedOnceSignedIn, signInSaveALevelAndChangeThePassword locks the login collection right after the sign-in returns. That was fine while the expected message ignored what had been kept. Now the message depends on the sign-in's writes having reached the keyring before the lock. The writes can still be pending on the store's thread, so locking straight away could turn a partly-kept sign-in into a not-kept one. The lock could also land at an arbitrary point among the writes. I'll call MRSessionManager::finishKeychainWork with a 10s bound before checking that no notice was shown and locking. Waiting on the work is better than sleeping: it is deterministic and fails clearly if the writes never finish.

In signOutAnsweredLate, the person signs in on the sheet while the sign-out's unlock prompt waits. The new behaviour is an immediate notice that the sign-in is saved only after the prompt is answered. I'll install a counter through the account's wait-notice hook. Before signing in, I'll wait up to 20s until the sign-out's alerts number two, which is the point where the prompt has been told as open. Otherwise the sign-in could run before the manager knows a sign-out sits at the prompt, and the count would be flaky.

After the sign-in, the test should check that the wait notice fired exactly once. It should then clear the hook with nullptr, so the later steps and other tests don't run into a callback that captures a local. The rest of the test, the new token differing from the old one, stays as it is.